Help topic numbers are spread through the code as bare literals, such as 10, 80, 160 and 170. A test that checks the help file covers every topic the program opens has to repeat that list by hand and also scrape a tab table out of the sources with a regex. I want one shared list of topics that both the program and the test use, so adding or renaming a topic cannot leave them out of step.

Today TopicsInUse seeds its set with a hard-coded list, 10, 80, 100, 120, 160 and 170. It then walks every .cpp under src, picking up literal arguments to ShowHelp or ShowTopic. It also looks for a `HelpTopics[] = { ... }` initializer and pulls every number out of its braces. This is fragile. The fixed list drifts silently when a topic is added, and the table regex depends on one variable name and on the entries being plain digits. Once the screens name their topics through shared constants, neither regex sees them any more. So the test would have to trust its own copy of the list.

I'll seed the set from help_topic::All, the same list the screens use. I'll drop the table and number regexes. The command screen's table is being renamed TabHelpTopics and filled with named constants, so scraping it would find nothing anyway. I'll keep the ShowHelp/ShowTopic regex as a safety net for any call that still passes a number. The other screens, including the F1 handlers, the start dialog, the main menu, the network game lobby and the default helpTopic_, switch to the constants. The test should fail whenever a topic in All, or a literal still in the sources, has no entry in the help file.